The scene-node test file has grown beyond the node tree it is meant to cover. One test builds a text node and loads the main font from disk, which ties a unit suite to asset files. Another checks world-position composition through a rotated parent. I want both dropped so the file tests only tree behaviour, such as update order and wreck removal, and stays quick and self-contained.

Two tests fall outside what this file should check. TextStaysCentredAfterALongerString creates a font holder, loads FontId::Main from its file, builds a scene::TextNode with "80 HP", calls SetString with a longer line, and expects the origin to sit at half the local bounds' width and height. That is text-node behaviour, and it needs a real font file, so it does not belong in the scene-node suite. WorldPositionComposesMovedAncestors attaches a parent and a child under a root and places the child at (10, 0). It then moves the parent to (0, 100), rotates it 90 degrees, and expects the child's world position near (0, 110). That is about transform composition, not the tree bookkeeping the other tests here cover. Whether that coverage exists anywhere else still needs a look before I delete it.

Once the text test is gone, nothing in this file uses scene/text_node.hpp, so that include goes too. The holder types were only used by that test, but I should check whether anything else relies on the header pulling them in. The Attach helper was used by the world-position test and is probably still used by the remaining tests, so it stays. RemoveWrecksKeepsOrderAndRecursesIntoSurvivorsOnly is unchanged and still closes the file. No new assertions are needed. The file just has to keep compiling, and the tests that remain must still pass.